The sample enterprise card prints its values with no captions. The year, postcode, city code and staff count appear as bare numbers that the reader has to guess at. The product list is framed directly on its own field, so its text runs right up against the box lines. I want every value on the card to carry a caption in the same row, to its left and ending with a colon. The product list should sit inside a drawn box with some clear space from the lines on all sides. This sample is what people see first, so it should read clearly.

Right now EnterpriseCardForm builds a one-column form. The detail band has a solid frame on all sides. Inside it are an italic title, a bold name underlined by a bottom frame, and then a dozen data fields placed with AddField at fixed positions. None of the data fields has text beside it, so the printed card shows "1994" or "250" with nothing to say what they mean. The products field carries its own AllSides(-1, Solid) frame at {3, 70, 184, 19}. The frame therefore coincides with the rectangle the text is laid out in, and the text touches the lines.

The title is already done the way the captions need to be done: an AddField with kPrintUserField, then a Caption assigned. Repeating those two statements for a dozen captions is noise. I'll add a small helper next to AddField that makes a user field with a fixed UTF-8 text and returns the label, so callers can still set things like Frame. The title can then use it too.

For the captions, each value gets a label at the same Top, ending before the value's Left. The values shift right and narrow to make room, and everything has to stay inside the band. The widest right edge of a value in the new layout is 186 (for example, the year at 141 plus 45), and the name spans 3 to 187. The postcode and the address share one "Адрес:" caption. The postcode is the value directly to its right, so the caption stands on the postcode's row and the address simply follows. The phones and fax still take two rows' worth of height, as before.

For the products I see two options. One is to keep the frame on the field and add inner padding to how labels draw text. That changes the painter for every label in every form. The other is to draw the box as a separate empty user label carrying the frame, and place the products field inside it with a margin. I'll take the second, since it stays within this form. The box goes at {3, 75, 184, 15} and the products at {5, 76, 180, 13}. That leaves two millimetres on each side horizontally and one millimetre at the top and bottom, ending at 90 within the band height of 92. The "Продукция:" caption moves above the box at row 69. I add the box before the products so the text is drawn after it. I still need to check that the painter draws a frame for a label whose text is empty, because it likely skips drawing empty text.

The test should state the intent rather than the exact coordinates. It should pick out the numeric values by the first letter of their label names: 'c', 'd', 'g' and 'h'. For each one, it should require a user label (name starting with 'r') whose caption ends in ':', with the same Size.Top, ending at or before the value's Size.Left. It should then find the products label (name starting with 'q') and require three things. First, products carries no frame of its own. Second, there is an empty-caption label with a frame around it. Third, that box leaves at least 15 units of clearance horizontally and 10 vertically, which are probably tenths of a millimetre. Those bounds leave room to adjust the layout later.